The trends window plots readings over time, but it gives no hint of what happened along the way. Alarms, resets and other events recorded in the journal never show up against the curves. A user who sees a dip or a spike has to go search the journal by hand to line it up with the chart. The trends charts should mark the journal's events on their time axis, both for the live history and for a log opened from disk, and hovering near a mark should name the event.

Today the Qt trends window header carries only the history, its source, and the quality bins. take_history accepts a ReadingHistory, its source and a vector of QualityBar and nothing more. The live side has no event data at all, and there is no record of which journal a log belongs with. The plan the charts draw from has nothing to put on the time axis beyond readings, so the window cannot mark events anywhere.

Events reach the window two ways, so I mirror how quality is handled. take_history gains a markers argument, defaulted like quality is, and it is kept in log_markers_. show_live clears it alongside log_quality_. For live, set_live_markers loads the whole set and add_live_marker appends each new one, which gets drawn at the next refresh rather than forcing an immediate redraw. A journal_ path, set through set_journal, tells a log load where to read its markers; an empty string means none, which is the starting value. The draw request takes a pointer to whichever marker set matches the history shown, chosen by whether own_history_ is set. Each chart gets a ChartMarkerLayer that is forward-declared here and cleared in draw_empty. The cursor tooltip appends the text of events within about two columns' time of the pointer. The Win32 window header and its implementation get the same interface so the two front ends stay parallel.

For tests I'm exposing marker_columns(chart), which gives the pixel columns of the drawn markers across that chart's plot area. A test can then check three things: live markers appear after a refresh, a log's markers replace them while it is shown, and returning to live brings the live set back. The tooltip near an event should list that event, and the empty state should draw no markers.